The frame-decoder fuzz target no longer matches the source layout. The protocol header now lives under a wire directory, so the include is broken. The link-reading code it mimics has moved out of peer.cpp, so its comments point readers at the wrong file. The target should build again, and its comments should name the right places.

This fuzz target includes "protocol.h" by bare name. Its comments say two things about the code it mirrors. It reads into a ByteBuffer "the way peer.cpp reads a link". It calls buffer.consume(used) before handling a frame, "as peer.cpp does". In the new layout the protocol header sits at wire/protocol.h, and the link-reading and dispatch logic lives in dispatch.cpp. So the include probably fails to resolve, and the comments send readers to the wrong file. I could add the wire directory to the include path instead, but a qualified include matches the new structure and keeps names unambiguous.

The fix is to point the include at wire/protocol.h and change both comment references to dispatch.cpp. The fuzz logic stays exactly as it is: the FUZZ_CHECK assertions, the malformed handling and consume-before-handle. I should still check that dispatch.cpp really does consume before handling, so the comment stays true. No new test is needed. Building the fuzzer and running it briefly is enough.